In the Open picker, a file whose name is Korean should show legible Hangul in the file list. Today nothing checks this. The existing dialog tests only look at which name the dialog returns and keeps. The name can be present in the list as the right string and still be drawn as a row of empty boxes, when the list's font under Wine has no Hangul glyphs. The program is used with Korean files, so an unreadable list makes the picker useless for them. I want a test that shows the names are really drawn with glyphs.

The Dialogs tests drive the common file dialog through a Script of steps. One step waits for the dialog to come up, later steps act on it, and a last step posts IDCANCEL. The tests then check FileName and whether Execute returned true. None of them looks inside the dialog's file list. A regression in how names are drawn would therefore pass every test, as long as the strings are right.

The failure I care about is visual. The list view draws its items with whatever font it reports through WM_GETFONT. Under Wine that font may have no Hangul. GDI then draws one "missing glyph" box for every syllable. Asking the list for its item text cannot catch this, because the text is correct. So the test has to draw the characters with that same font and look at the pixels.

My plan is a helper, Picture, that draws one character into a small 48-pixel DIB section. The section is top-down, because the height is negative. The helper fills the bitmap white, draws the glyph in black with a transparent background, and calls GdiFlush before reading the bits. It masks off the top byte of each pixel, so only the colour counts as ink. I draw two different syllables, U+D55C and U+AE00. If the font has no glyphs for them, both come out as the same box. So the first check is that the two pictures differ. I also want the first picture to contain some ink, and to differ from the picture for 'a'. That catches the case where nothing is drawn at all, or where the output has fallen back to something unrelated.

I considered asking the font for glyph indices, for example through GetGlyphIndices and its missing-glyph marker. But that question is about the single face. It may not match what GDI draws once substitution comes into play, so comparing pixels stays closer to what a user sees. If WM_GETFONT returns null, the list draws with the system font, so I use DEFAULT_GUI_FONT in that case.

To find the list, I walk the dialog's descendants with FindWindowExW and recurse into each child until one has the class SysListView32. This avoids a callback with EnumChildWindows, which would be awkward inside the Script lambdas. To check that the Korean file is actually listed, I send LVM_FINDITEMW with LVFI_PARTIAL and LVFI_STRING on the first two syllables. A partial match works whether or not the dialog hides the extension. The step returns false until both the list and the item exist, so the Script keeps polling while the folder fills. After cancelling, the test expects Execute to return false, the script to have finished, and a non-negative index. The new code needs commctrl.h for the list-view messages and algorithm for std::count.

The test sets FileName to In("a.txt") so that the dialog opens in the folder of the Korean file. The fixture therefore has to put a file whose name starts with those two syllables in that folder. I still need to check that the fixture does this, and add it if not. Whatever makes Wine's list font cover Hangul is outside this test and needs its own look. The test only pins the outcome: the Korean name is listed, and the list's font draws distinct, non-empty syllables that differ from Latin.